In the teacher's register, the same pupil often shows up under several spellings, and pupils who left the class still take a row. The class table should count a name joined to a pupil as that pupil. It should leave hidden pupils out unless the teacher asks to see them.

Today classTable lists every row of the alunni table in name order, and each attempt goes to the exact pupil id it was saved under. Two spellings of the same child therefore give two lines with split results. A pupil who left stays in the table for good. The schema is gaining a link from a name to the pupil it is joined to, plus a hidden mark, so the table has to respect both. Joined names must drop out as lines of their own, and their attempts must land on the pupil they point to. I will do that by resolving the pupil in the attempts query through the join link, rather than merging lines afterwards in code. That way the per-pupil attempt list and any export built on the same query agree with the table.

Hidden pupils are left out by default. A new trailing parameter, withHidden, with a false default, brings them back when asked. Existing callers then keep compiling and get the sensible view. Each PupilLine also carries a hidden field, so the window can label the row. The window should pass its own toggle. Tests should check several things: attempts saved under a joined name show up in the target pupil's cells; the joined name gets no line of its own; a hidden pupil is absent unless withHidden is true, and is flagged when present; the period filter still applies to the merged attempts.